A sound reference read from an effect or engine file can hold control characters such as NUL, tab or DEL inside it, not only at the ends. Such a reference cannot name a Windows file, so it should be treated as naming no file rather than passed on. When it is reported, the control characters must not break the report line or cut the clipboard text or results file short.

Today TrimBlanksAndControls strips only the ends, and its blank test treats every byte at or below 0x20, plus 0x7F, as blank. Control characters in the middle of a reference survive the trim. I think the file functions then probably cut the name at an embedded NUL and look up the wrong file, and the raw bytes are probably copied into the report as they are. I am pulling the control test out into a shared IsControl helper: below 0x20 or equal to 0x7F. The trim uses space or IsControl, so it behaves exactly as before. HasControlCharacters lets callers decide that a reference names no file. Printable replaces each control byte with "?" and leaves everything else alone, including UTF-8 letters above 0x7F. I am not dropping or escaping the bytes, because a one-for-one swap keeps the length and keeps the text readable.

Callers still need a look: wherever a reference is checked against disk, and wherever it goes into the report, the new functions should be used. The test should build a string_view with an explicit length so the embedded NUL is kept. It should cover NUL, 0x01, DEL and tab, and it should check that "Sounds\\été horn" counts as clean and comes through unchanged.